Cabinet information files and their pictures are cached on disk without syncs. After a power cut, a picture file can be left empty. The next refresh still treats the product as up to date, because its stored description date matches the server's. The picture then stays blank for good. An emptied picture should be fetched again together with its description. Products whose cache is intact should not be downloaded again.

Today InfoFileBatch::process reads the stored description. If it reads fine and its InfDate is at least the server's date, the product is marked upToDate and skipped. That check only looks at the description. The pictures live beside it in the folder, named by the product name with a suffix F, T, B or C, and nothing looks at them. An empty file that a power cut left behind therefore survives every refresh. I'll add a small helper. It checks those four files and reports true when any of them exists with size zero. The date shortcut then applies only when no picture is empty. A missing picture is not the same thing, so it should not force a download. Checking for a zero-size file keeps the rule narrow.

Separately, run should check shouldStop(0) before creating any workers. A batch that is told to stop before it starts, because the update thread is downloading cabinets, then begins no product. Otherwise its workers could take a few products before the first check. The header needs the new declaration. The test stores two products with the same dates and whole front pictures, and empties one product's T picture. After a refresh, only that product's .infocab should be requested, and its T picture should decode to the served 4-pixel width.